Keys pressed in other windows cannot be forwarded to the terminal the same way the terminal window handles them. Today that handling only happens inside the terminal window's own key handler. Other windows should be able to pass a key press to the terminal and get identical behaviour: the key first, then the text it typed, unless the key was consumed.

Right now keyPressEvent in TerminalWindow does the work inline through its member keys_. It first calls TerminalKeyDown with the key and modifiers mapped by KeyFromQt and ModifiersFromQt. If that returns false, it stops. Otherwise it walks event->text() and sends every character with a code of 0xFF or below to TerminalKeyPress as a byte. Because this is tied to the window's own keys_ and to a pointer event, other windows have to copy the logic, and copies would drift apart.

I'll move the logic into a static helper that takes a TerminalKeys reference and a const QKeyEvent reference. That fits beside the static KeyFromQt and ModifiersFromQt, and keyPressEvent will just call it with *keys_ and *event. A test should check three things. A consumed key, where TerminalKeyDown returns false, types nothing. Characters above 0xFF are dropped. Multi-character text arrives in order. Call sites in other windows still need to be updated.